The fault-matrix suite for config saves prints a one-line summary of how many cells it covers (failure kinds × steps). Today that line comes from the fixture's own suite-setup hook. The wanted outcome is a plain `ConfigSaveFaults` fixture that adds nothing beyond `ConsoleTest` and the parameter interface. The summary should still appear exactly once, however many failure kinds run.

Right now `ConfigSaveFaults` defines a static `SetUpTestSuite` that prints the matrix size from `std::size(KINDS)` and `std::size(STEPS)`. Defining a static hook of that name in the derived fixture hides any suite setup `ConsoleTest` might declare under the same name. Whether the base has one still needs a look. Either way, I would rather keep the fixture empty and not depend on gtest's hook lookup just to print a line.

I plan to move the print into the `TEST_P` body and guard it with a function-local static flag flipped through `std::exchange`, which means including `<utility>`. `TEST_P` generates a single test class for all parameter values, so that static is shared across every failure kind and the line prints on the first instance only. The format string and counts stay the same.

One difference is that under `--gtest_repeat` the line now appears once per process instead of once per repetition. That is acceptable for an informational header.

No assertion depends on the line, so the test only needs to keep passing for every kind.